Saving a file fails when the file itself is writable but the folder holding it does not let us create new files. A settings file that is writable by everyone, kept in a folder owned by someone else, is one example. Today the save gives up and the change is lost. It should still be written in that case, even without the usual atomic replace. Nothing extra should be left in the folder.

WriteFileAtomically resolves the target, makes a temporary file beside it with CreateTempFileBeside, writes it, and then renames it over the target. When the folder refuses new entries, creating the temp file fails with EACCES or EPERM and we return fail(errno). The write never happens, even though the user could open the file itself for writing. I want a fallback that applies only in that narrow case. The errno has to be EACCES or EPERM, the target must already exist, and st must say it is a regular file. Any other failure still goes through fail, as it does now. Creating a missing file, or writing through something that is not a regular file, must not take this path.

The fallback opens the target with O_WRONLY. It does not use O_TRUNC, because it writes first with WriteAll and only then ftruncates to the new size. That way a full disk leaves the old length rather than an empty file. After that it fsyncs and closes, and keeps the first errno it saw for ErrnoText. The write is not atomic, but losing the change is worse.

A test should chmod a temp folder to 0755 and the ini file to 0666. It should then save from a child process running as another user and check three things: the new value is stored, the other keys survive, and no temp file is left behind.